The simulated instrument keeps every client registration for as long as it runs. A client that closes itself, because the instrument quit or fell silent, never unregisters. On an instrument that serves for days these stale registrations pile up, and client names of any length are stored. The instrument should hold a bounded number of registrations, forget the oldest when a new one arrives, and refuse over-long names. Separately, when the program is started on a fixed port that is already taken, it should exit with status 1 and name the port and the way out. Both behaviours should be pinned by tests.

Today the Add handler stores each registration in `observed_.clients` under a growing id and never drops it. A client only leaves that map when it sends Remove. A client closed on its own thread, after the instrument said it quits or after missed heartbeats, sends no Remove, so each reconnect of such a client leaves one more entry behind. The name is stored as sent, with no bound. For a heap count of the instrument over thousands of reconnects, that is growth the real instrument would not show.

I cap the map at `Limits::kClients`. Refusing new registrations past the cap is the obvious alternative, but it would lock out the very updater that reconnects forever. So instead the oldest registration goes: ids only grow, so the map's first entry is the oldest. The handler erases it and leaves a note naming the id and the name. A later Remove for that id should come back RESULT_WRONG_PARAMETER. I still need to check that Remove already answers that for an id it does not know. A name longer than `Limits::kClientNameBytes` is refused with RESULT_WRONG_PARAMETER before anything is stored.

The limits test goes in KeepsWhatClientsSendWithinItsLimits, after the children check. It registers `kClients + 3` clients, each answered RESULT_OK, and keeps their ids. Then it checks these things. The observed map holds exactly `kClients` entries. Its first id is the fourth one registered, and its last name is that of the final client. The log holds "forgot client N ("client 2")" for the third registration. Removing that forgotten id gives RESULT_WRONG_PARAMETER, and removing the first surviving one gives RESULT_OK. A name one byte over the limit is refused, and that refused registration must not evict anyone: the map ends at `kClients - 1`.

The second part is the program's behaviour when a fixed port stays taken. The new message says "cannot listen on address:port" and "the port is in use". It adds a hint that depends on whether the port lies in the system's outgoing-connection range, and ends with "--port 0 takes a free pair and prints it; --port N chooses another." The test first holds a listening loopback socket on a port the kernel picks. It then starts the program with `--port` set to that number and reads its output until "(--help shows the options)" appears. I should confirm the program's main prints that line after the error. Last, the test expects exit status 1 and both substrings. A kernel-picked port is probably in the ephemeral range, so the TIME-WAIT explanation will be in the text. The test checks only the parts common to both branches. The holder is on the RPC port itself, so the notifications parenthetical does not appear and the exact "127.0.0.1:port: the port is in use." match holds.

To share the spawning, I pull it out of RunsFromTheCommandLine into `StartProgram` and `ReadUntil`. The error likely goes to standard error, so the child's stderr now goes to the same pipe as stdout. The pipe is made with O_CLOEXEC instead of closing the read end by a file action, so neither end leaks into the child beyond the dup2'd copies. The holder socket is SOCK_CLOEXEC for the same reason. If the child inherited it, it would keep the port taken after the test closes it. `StartProgram` returns 0 when spawning fails, and the tests assert on that.

Some edge cases matter. With a fixed port the program retries binding up to 50 times. That is why the holder stays open until after `waitpid`, so the port remains taken through every attempt. `ReadUntil` is bounded by kPatience and stops at end of file, so a program that exits early does not hang the read. The existing command-line test keeps its behaviour, only expressed through the helpers.